When a page is cropped on the left and the job carries more channels than plain CMYK (for example a fifth, extra channel), the printed line starts at the wrong byte. The left cut should skip whole pixels whatever the channel count, so jobs with extra channels print the same visible region as CMYK jobs.

In the cropping test, cutting 2 pixels at the left of a 4-channel line means the printed bytes start at offset 8 of the host line. That figure equals 2 pixels times 4 bytes, so the crop offset is probably built on a fixed CMYK pixel size and not on the job's m_iComponents. With five components the cut lands mid-pixel and shifts the channels of every pixel after it. I want the byte offset for the left crop to be the cropped pixel count times m_iComponents, wherever the cropped copy for the halftoner is taken. Hard-coding another width for the extra channel would just move the bug.

I'll extend the existing cropping test rather than add a separate one. It sets m_iComponents to 5 and expects the printed bytes to start at offset 10, two pixels of five channels. The printed length stays 8 bytes, the same as before. I still need to check which setting controls that length and whether it should also scale with the channel count. The other checks stay the same. The halftoner must read a copy, not the host's line memory, and m_pCurrentLine must be restored afterwards. With four components the new offset works out to 8, the same as today, so CMYK jobs are unchanged.